Today every registry lookup rereads and reparses the hive files from disk. That includes opening a key, resolving a drive-prefixed or share-prefixed path, and host discovery. These lookups happen many times per candidate, so the repeated file reads add up. We want the parsed registry kept between calls and reused, with no behaviour visible to callers beyond that.

Edits to the hive files must still be picked up. A file that is replaced, resized, touched or rewritten must show its new contents at the next lookup, even when it is rewritten within the same clock tick. The cached registry must also be usable from any thread.

At the moment LoadSystemRegistry reads the files from RegistryHiveFiles afresh on every call and builds a RegistryHive by value. RegOpenKey calls it, and so does NativePath whenever the path has a drive or share prefix, and the header says host discovery asks too. Nothing is shared between calls, so the whole hive is parsed again each time. I want a second entry point that returns a shared, immutable hive and rebuilds it only when something it depends on may have changed. LoadSystemRegistry stays as it is for callers that want a fresh read.

To decide when a rebuild is needed, I stat each file and record device, inode, size and the modification time to the nanosecond. A missing file is recorded as an empty optional, so a file appearing or vanishing also counts as a change. The key also has to cover the list of files itself, which depends on GLEANWELL_REGISTRY and the config location, plus HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, because the Shell Folders fallback reads those. I could hash the file contents instead, but that means reading every file each time, which is the cost I am trying to remove. Watching the files with QFileSystemWatcher would need an event loop. A stat per file is cheap.

The subtle case is a file rewritten in place at the same size within one tick of the filesystem clock: all its stamp fields stay the same. So when I load, I compare each stamp's mtime with CLOCK_REALTIME. If any file was modified less than two seconds earlier, I mark the cache as not settled, and an unsettled cache is reloaded on the next call regardless of stamps. I take the stamps before reading. If a file changes between the stat and the read, its new stamp differs at the next call, so it is read again rather than missed. All of this sits behind a static mutex. Stat calls and environment reads happen outside the lock, and the cache check and rebuild happen under it. I hand out a shared_ptr<const>, so callers keep the snapshot they received even if the cache is replaced.

The callers need updating. RegOpenKey should take the pointer and use hive-> for the lookups. NativePath should pass *SystemRegistry() to LoadDriveTable. The header needs memory included and a comment describing the invalidation rules. Host discovery probably needs the same switch, and I still need to check it.

The test should write the hive with explicit utimensat times, starting with a file backdated an hour. Rewriting it in place with the same size and time must still return the old value, which proves the cache works. A one-nanosecond bump, a new file renamed over the old one, and a size change must each show the new value. A file stamped "now" must be reread, and so must a second write within the same tick. Pointing GLEANWELL_REGISTRY at a missing file must give an empty result.